When a simulation is valued with the prizes actually paid in each contest, hit counts that are not prize tiers in the game are still treated as prizes. A Mega-Sena bet with 2 hits, for example, looks like a tier with no paid value. It can then pick up an estimated value, be counted among the tiers without a winner, or appear in the per-bet summary. Only the game's real tiers should be valued and listed per bet. Lotomania's zero-hit tier and the +Milionária tiers still count as prizes. The hit counts themselves should still be tallied.

Today `sorteioSequencial` adds every hit count below 100 to `acc.totais`, to `r.todas` and, when the per-bet summary is on, to `resumo->faixas`. The extra prizes from `p.extras` go into `resumo->faixas` the same way. `valorizaPagos` then walks all 100 slots of `r.todas` and values every non-empty one. Nothing checks whether that count of hits is a tier of the game. A contest where a bet gets 2 hits on a six-number game leaves a non-empty slot with no paid value. It then goes down the `valor <= 0` path, which probably falls back to the estimate and probably counts it as a tier without a winner. The summary would also name it for that bet.

I'll compute once per simulation, in `Simular`, a 100-entry table `m_ehFaixa` of the indices that are real tiers. For +Milionária the tiers are the codes in `TTrevoPremiados::kCodigos`. For the other games it is the range `m_premInicio`..`m_premFim`, clamped to 0..99, plus index 0 for Lotomania, whose zero-hit result pays. I want a table rather than a range test at each use because the +Milionária codes are not a contiguous range. A lookup in the inner loop also costs almost nothing. The table is reset with the other per-run state so that no earlier run leaks in. The header needs the new member.

I keep the filter off `acc.totais` and `r.todas`. Those counts still feed the full hit distribution, and the task says to keep counting them. The table only gates the three places that feed `resumo->faixas` (plain hits, per-group hits and extras) and the valuing loop in `valorizaPagos`, which now skips non-tiers. Something needs to match a non-tier slot to a prize for harm to come of it. `AdicionarPremio` for extras is left as is, because an extra's `faixa` should already be a tier.

The existing test with paid prizes gets a fourth contest in which both bets hit 2 numbers, plus an empty `TPremiosConcurso` for it. The test should pin that the total prize stays R$ 174.400,00, that the count of tiers without a winner stays at 2, and that the per-bet summary lines are unchanged. Only the cost of the game rises, to R$ 192,00. The run on estimates only, with the same contests, should still total R$ 200.016,00.